The test recording printer keeps its own copy of the paper-size logic and sets its margins from outside. So tests cannot check splitting with device margins and overlap against the real paper handling. It should use the virtual printer's papers and apply a settable margin on each setup.

Today TRecordingPrinter derives from TqorCustomPrinter. It repeats paper handling itself. Init fixes default paper 9 at 210 by 297. SetViewParams looks up table sizes through qorGetPaperDimensions, swaps them for landscape and otherwise falls back to a custom size. Margins come only from SetMargins. Any later SetViewParams leaves them as whatever was last stored, and nothing ties them to the paper. That copy can drift from what the real virtual printer does.

I'll base the class on TqorVirtualPrinter. Init switches its guard to Initialized(), defers to the inherited Init and then sets 96 dpi. SetViewParams calls the inherited version and then sets all four margins from a public Margin field, which defaults to 0. That way every paper change reapplies the margin. I'm replacing SetMargins with a plain field rather than keeping the method because the margin must survive resets by the base class. SetPrintParams probably routes through the same path, but that still needs a check. The split-mode test should pin the case with Margin 5 and SplicingLine 3. Tiles then step by 210 less 13 mm, so a third tile appears, each offset by the 5 mm margin.